The trailing doc comments on the members of RunFlags do not line up. A few longer declarations, such as progressCounter, quitRequested and currentImageId, push their comments further right than the rest, so the column is ragged and the struct is harder to scan. The same thing happens in other metadata option structs. I want each block of member comments aligned to one column, as a formatter would leave it. Behaviour, names and default values stay exactly as they are. The change is whitespace only.

Today RunFlags declares eleven std::atomic<std::int32_t> flags, each initialised to 0, each with a trailing ///< comment. Most comments start at a shared column. The longest declaration, progressCounter{0}, pushes its comment further right, and a few others (quitRequested, currentImageId) also sit off the common column. The result is jagged. I think the cause is that the comments were padded by hand, and the padding was never updated when longer members went in.

The fix is to pad every comment in the block to the column that progressCounter already uses, since it is the longest declaration. Moving progressCounter instead, or shortening any names, would change more lines for no gain, and renaming would change identifiers other code probably uses. The same realignment applies to ExifView, where the comments move left to match the widest declaration, and to SavedJpegOptions, where they move right to match rotationApplied. Those blocks have the same problem, so fixing them together keeps the style consistent. I leave every type, name, initial value and comment text alone. The resetForRun comment, which notes that loadingPaths is left alone, is untouched.

Because only whitespace inside these structs changes, the layout and behaviour stay the same. No test can observe it beyond the build still compiling. The useful check is that the project's formatter, if one is configured, reports no further changes to these structs. If the repository has a format check in CI, it should pass afterwards.